The documentation for present() no longer matches how the window path behaves. The window always waits for vertical sync, so an interval of 0 does not skip the wait. The comment should say that, and say the back buffer is scaled onto the window, so callers stop expecting unsynced presents.

The header comment on present() says it shows the back buffer with vsync when sync_interval is 1. That reads as if 0 gives an immediate, unsynced present. The window path presents in FIFO mode, so it always waits for vertical sync. With an interval of 0 it waits at most one refresh instead of presenting at once. The comment also doesn't say the back buffer is scaled to fit the window. A caller timing frames from this description would misread both.

I'm correcting the documentation to match the behaviour rather than adding an immediate present mode, since the FIFO behaviour is what the window code probably relies on. I'm keeping the signature and the no-window description (copy to host memory and wait) unchanged. Other callers or docs that describe sync_interval 0 as unsynced still need a look. A test on the window path should check that interval 0 never finishes more than one refresh late and does not tear.